In anglepick, the three save actions (SaveData, SaveDataBirch, SaveAveData) can be chosen before any angles have been measured. They should instead tell the user they are not ready yet and explain what to do: load a TPS file with LoadData and its protocol with LoadProto. Load actions must stay available, and saving must work once angles exist.

Today the action table gives each save entry only a name, a handler and a description, so the shell treats every action as always available. The save handlers call save() whether or not the State holds any measured angles. The shell probably already supports an optional readiness predicate per Action, and a shell::readinessof that builds a Readiness lookup from the table, so I'll use that rather than put a guard inside save(). A guard there would only complain after the click, while the shell can show the reason up front. I'll add a small needsangles function that returns nullptr when measured(s) holds and the message "Measure the angles first: load a TPS file (LoadData) and its protocol (LoadProto)" otherwise. I'll attach it to the three save entries only, and register the result with shell::setreadiness in define().

The test builds the Readiness function against an empty State. It checks the exact message for all three saves, and checks that LoadData has no reason. It then sets s.tlist to a two-element zero row and checks that SaveAveData becomes ready. That last step assumes measured() depends on tlist being non-empty, which I should confirm. The lookup has to read the State it was built with, so it sees later changes to that State.